When I reach a level by password and open the help with its on-screen button, the caption can show a page position left over from another level's help instead of that level's own pages. Opening the help from the button should always caption the current level's pages correctly, whatever level's help was shown before or whether any help was shown at all.

The help keeps a single global page index, current_help_screen, and HELP[level - 1].screens gives each level's page count. When the help is opened with the button, nothing checks that this index still fits the level being played. After a password jump the index can still come from another level, so it can be greater than this level's page count and the caption points past the end. I plan to add a help_open(level) step that pulls the index back to this level's page count when it is too large. It does this only when the level, taken as a Uint8, is in 1..HELP_LEVELS and that level has pages at all. It then builds the font for that level. I prefer this to resetting the index on every level change, because that would need hooks wherever a level is entered, and the open path is where the stale value actually causes harm. The button handler probably needs to call it, which is still to check.

For the test I want the real game flow: enter level 12 by password, reach play, click the button at 620,10, then expect GM_HELP and the caption "Help screen (1/5)". That needs the GameTest fixture. The shipped help file now seems to be linked into the data directory rather than left out, so the two help-file fixtures stop using left_out(). They now delete data/help/help.dat before writing their own. Otherwise the write would probably go through the link into the shipped file.